The map screen stretches the site picture to fill the whole window, so a plan whose shape differs from the window's comes out distorted and each pixel is wider or taller than it should be. The picture should keep its own proportions in any window, with white margins filling the rest. Taps, and the scroll bars that follow the centre, should map through that same undistorted view.

Today the range shown matches the picture's bounds exactly and is stretched over the client area. In the navigation test, a tap at (60, 67) in the viewport is a quarter of the way down, which lands on 59 of the 236-pixel-high picture. The stretch is the cause. Keeping the picture's own shape means the shown range has to be widened on one axis to the window's proportions. Here the window is taller than the site, so vertically the range becomes about -9 to 245 and a quarter of the way down is 54. Horizontally nothing changes, so x stays 56.

I'll do this in the viewport, in its shown range and layout, rather than shrinking the drawn picture, so that taps, centring and margins all share one mapping. The navigation expectation becomes {56, 54, 56, 54}, and I'll add a comment giving the range. The screen and the "ping" sound stay as they were. The viewport's own tests should check that the shown range covers the picture and has the window's shape within rounding. They should also check that a tap in a margin clamps the centre to the picture's last pixel.